When the attached pop-up (a list or panel) is open, clicking outside it only closes it. The buttons it disabled stay off for another 0.3 s, so a click on a button such as "other" is swallowed and has to be repeated. A click on the control that opened the pop-up would, if it went through, reopen it at once. Escape also only works while focus is inside the pop-up, and a panel opened with the mouse leaves focus on the opener.

Wanted: a click outside closes the pop-up and still does what it was aimed at. A click on the opener only closes the pop-up. Escape closes it from anywhere in its window.

Today the application-wide eventFilter calls dismissPanel on any press outside the window or its companion and lets the press continue. The buttons of the buttons root are still disabled at that moment. They come back only when m_enableTimer fires after kEnableButtonsDelayMs, so the press lands on a disabled button and does nothing. The delay exists for a different case: the click that chose a row must not also press a button underneath. For an outside press the buttons should come back immediately, before the event is delivered. I will move the timer's lambda into a releaseButtons method that stops the timer, re-enables the remembered buttons, clears the list and emits buttonsReleased. The filter can then call it straight after dismissPanel. I call it directly rather than shortening the timer, because a timer would still fire after the press is delivered.

A press on the anchor is different: delivered, it would toggle the pop-up open again. So attach records the anchor in m_anchor. I check whether the press is on the anchor before dismissing, and if so I swallow the event. The Escape check changes from "target within m_window" to "target's window is the pop-up's window". The tests should pin down four things. After an outside press, buttonsReleased has been emitted once, with no wait. A click on another button closes the pop-up and emits clicked. A click on the anchor closes it without clicked. Escape sent to another widget closes it, and the delayed release still follows.